Loading or saving a very large file can run out of memory, and today that takes the whole program down. Running short of memory while reading or writing should instead end just that file task with its usual error message, so the window stays usable and the user can try again.

RunFileTask disables the run controls, starts the wait cursor, and runs the task either on a thread or, if BeginThread fails, inline. Nothing catches anything, so a std::bad_alloc from reading a huge file or building the save text escapes the task and ends the program. I want to wrap the task once in RunFileTask, in a guarded lambda that catches std::bad_alloc and shows a caller-supplied message as an error. That way both the threaded path and the inline fallback share one handler. The threaded path still sends WM_FILE_TASK_DONE and the inline path still calls OnFileTaskDone, so the controls come back on. The alternative is a try in every task body, but that repeats the same code and is easy to forget.

Each caller has to pass its own text. Load passes kFileUnreadable and save passes kSaveFailed, so the user sees the message that task already uses. Load should build the new text before it touches g_fileText, so a failure partway leaves the earlier text in place. A test should force bad_alloc from a task, on both the threaded and the inline path, and check for one error message, re-enabled controls and unchanged old state.